Distance-field text captions make a copy of the glyph sheet as read, even when the caption's format alone would not call for one, only because the field is sampled from the sheet image. The field should instead be sampled from the image that already keeps the sheet's grey and alpha, so non-PNG field captions no longer depend on that copy.

Today ComposeFieldCaption always looks up SheetImageNumber. It does so once to check that the sheet exists and is 32-bit and that the metrics have a positive sdfSpread. It does so again after MakeImageWithDepth creates ButtonImage, probably because making an image can move the records. So in ComposeTextCaption, a field caption forces SheetAsRead to copy the sheet whenever `field` is true, whatever the format. I want the source image to be a parameter that defaults to SheetImageNumber. Then other callers keep their current behaviour, and only the field branch of ComposeTextCaption passes SheetWithAlpha. I prefer this to swapping or copying images around the call, which is the cost I'm trying to drop. The header needs composer/compose.h so the default can name SheetImageNumber.

Both lookups must use the parameter, including the re-fetch after ButtonImage is made. SheetAsRead then copies only for non-paged, non-field PNG captions, and the comment should say the grey and alpha are read where they are kept. If SheetWithAlpha is missing or not 32 bits, the function returns 0 as before. A test should show that field captions come out the same in PNG and non-PNG formats without the copy, and that the paged and plain-bitmap paths and other ComposeFieldCaption callers are unchanged.